If the presets folder holds something that is not an ordinary file, such as a named pipe or a link to /dev/zero, starting the program stalls: it either waits for a writer that never comes or reads forever. The window should still start. Such entries should be skipped and named, as "not a regular file", in the single message that already lists bad presets, while the other presets load as usual. This matters because one stray entry in that folder should never make the program unusable.

At startup the window reads every entry in the presets folder as a preset and parses it. Broken presets are already collected into one message box, and the good ones are still used. The test malformedPresetsAreNamedOnceAndTheOthersUsed covers that. What the loader does not do is look at what kind of entry it is about to open. A FIFO blocks on open until a writer shows up. A symlink to /dev/zero opens at once and then never reaches end of file. Either way the constructor never returns, so the user gets no window and no message.

The cause is that the loader opens files without checking their type. I plan to stat each entry before opening it and skip anything that is not a regular file. Each skipped entry gets its own line, "name: not a regular file", in the same message as the parse errors. I want stat and not lstat, because a symlink that points at a real preset file should keep working. Only the target's type matters. A size cap or a non-blocking open would also avoid the hang, but both are clumsier. A size cap does nothing for a FIFO that blocks on open. A non-blocking read of a pipe gives confusing results. Checking the type is simple and says plainly why the entry was ignored.

For the edge cases, several special files must still produce one box and not one box each. Skipping them must not drop the shipped tables, so the switch should still have presets. I still need to check what stat does with a dangling link, which probably already falls into the existing "cannot read" path.

The new test resets the window and creates the presets folder. It makes a FIFO with mkfifo and checks that the call returns 0. It links zero.preset to /dev/zero and starts the window again. It then expects exactly one box that names both "fifo.preset: not a regular file" and "zero.preset: not a regular file", and it checks that presetSwitch().presets().tables is not empty. If startup hangs, the test hangs, which is the failure I want this test to catch. The test file needs sys/stat.h for mkfifo.

This file also has to follow two other changes. Opening a shapefile, several files, a folder, or a recent entry now runs as a background job. So every check that reads curfile, the title, the status line, or the written .mp right after such an open first has to call gw::test::waitForJob(*w_). That applies to the Open menu loop, openFile, openFiles, openShapefileFolder (including the cancelled dialog, where the box list must stay empty after the wait), and openRecent. Without the wait those checks would run against a window that has not finished yet.

The shipped road preset output also changes. The A34 case now expects the number and name joined in one label, "~[0x2e]A34 Newbury Road", instead of a separate Label2, and EndLevel=3 in place of 1. The M4 case also moves to EndLevel=3. The command-line merge test changes its expected text the same way, so the expectations here should match it exactly. The case with presets switched off stays "Type=0x5".